In Qt Designer, the Alignment property of TLabel, like the enumeration properties of other Gravilo components and their parts, does not behave as an enumeration. It should show its named choices and be saved in forms by name, so that forms load with the intended value.

TLabel declares its Alignment property with the unqualified type name TAlignment. moc probably cannot match that name to the enumeration registered in the Vexa namespace. The property's metatype can still carry the enumeration flag, while QMetaProperty::isEnumType() reports false. Designer only lists names for properties it recognises as enumerations. So the property likely shows up without its choices, and forms cannot store it by name. The fix is to spell the type as Vexa::TAlignment in the Q_PROPERTY declaration. The getter and setter signatures can stay as they are. Wrapping each property in a custom Designer editor would be heavier and would miss the real cause.

The same unqualified pattern appears in TForm, TPanel, TCrossHair, TScaleProps and TBakGndImg. Some of their types live in Plotica rather than Vexa, so each one needs its correct namespace. A test should create every plugin widget and recursively walk the QObject-pointer properties, so that nested parts are covered too. It should check that any property whose metatype is an enumeration reports isEnumType(). It should also load a form through QUiLoader and confirm that an enumeration value such as CaptionAlignment comes back correctly.